Channel search trusts a sensor serial as soon as the reply block passes its XOR and sum checks. Two bit errors can cancel each other out in those checks, and then a wrong serial reaches the grid and the sorting list as if it were real.

The tool should check each serial's own 1-Wire CRC-8. A serial that fails once should be asked for again. A serial that fails twice should be shown in red with " CRC!" after it, kept off the list offered for sorting, and reported in the log. "Search all Channels" should count damaged serials separately from the total, and it should print the "levels not known yet" message only once.

Right now a channel search sends the 0x60 program block, takes the count and the serials from the reply, fills column 13 of StringGrid2 and ListBox1, and stores the result in lastSearch. The only protection is the block-level XOR and sum. If one bit flips in one byte and a matching flip lands in another, both checks still pass. The serial that reaches the operator is wrong, and nothing marks it.

Every DS18-style serial already carries a CRC-8 in its last byte, so the data needed to catch this is in each serial. I want to pin that down first, at the protocol level. The test injects one cancelling pair inside bytes 1 to 8 of the reply, which is the serial of level 1, and then runs a single Exchange. It checks that exactly two bits differ from what was sent, that OneWireCrc8 of the sent serial is 0, and that OneWireCrc8 of the received one is not. This shows the fault the simulator produces is exactly the kind the block checks miss and the serial CRC catches.

On a CRC failure I could fail the whole search, or retry it without limit. Failing the whole search throws away the good serials. Unlimited retries could hang on a module that keeps corrupting the same serial. I'll repeat the search once. A serial that comes back whole the second time is used normally: the column and list match the stored serials, the cell has no colour, the log is the usual "Found: 4 sensor(s)" line, lastSearch.repeated is set, and DamagedCount() is 0. In both cases the module should see exactly two blocks, the search and its one repeat.

If the serial is still bad after the repeat, I still show what arrived, since hiding the level would shift the operator's view. The cell gets " CRC!" appended, making it 21 characters, and text colour Rgb{242, 27, 21}. Neighbouring cells stay untouched. ListBox1 leaves the damaged serial out, so it can't be picked for sorting. The log adds "Damaged serial(s) (CRC-8 wrong) at level(s) 2 - search the channel again..." in that same red. lastSearch.damaged becomes a per-level vector, and serials keeps all four entries so the level positions stay aligned. The mark has to clear itself: a later clean search writes the plain serial and drops the colour.

"Search all Channels" sums the sensors it found. A damaged serial must not be counted as segregated, so after "Total segregated: 1 sensors" the total gets an extra line, "Damaged serials (CRC-8 wrong), not counted: 1". Separately, when the module hasn't reported its levels yet, search-all must print the warning once rather than once per channel, add no total, and send no blocks. The existing single-channel case is already covered; I'll extend it to Button9.

Other code moves with this. The tool's state is split, so lastSearch now sits under tool.sensors, maxSensorsPerChannel under tool.config, and ControlGroups lives in model. The existing assertions need updating to those paths. The segregation start table, its polls, and the memory read probably need the same treatment, and the Qt grid view has to draw the per-cell colour and reset it when the cell is rewritten. I'll check each of those places as I go.